Two form test fixtures each keep their own copy of the helpers that leave an edit (Sair) and type into it (Digitar), and the copies already disagree on where typed text lands. The form tests should share one helper for each, with a single behaviour.

In this fixture, Sair activates the window, waits for it, then focuses and clears focus on a TEuComboEdit so its validation runs. Digitar here moves the cursor to the end with end(false) and sends one KeyPress per character, so text is appended. The other fixture has an identical Sair but a Digitar that selects all first, so text replaces what is there. I'm moving both helpers into the common FormularioTeste base as static functions taking QWidget*. The shared Digitar selects all only when qobject_cast to QLineEdit succeeds, so other widgets still work. I'm deleting the local copies so both fixtures use the base versions.

The catch is that this fixture's Digitar changes from appending to replacing. Any test here that typed a suffix onto existing text probably now needs the full text, and each caller still needs a look. The tests should still show that validation runs on Sair and that accented characters arrive intact.